Search folding is done in two places: searchKey in the document code calls utf8proc directly, while page search goes through its own text-search code. The two can drift and give different matches for the same text. Document search should fold text exactly the way page search does, from one shared definition.

Right now searchKey runs utf8proc_map with the STABLE, COMPAT, CASEFOLD, STRIPMARK and DECOMPOSE options and frees the buffer by hand. When the input is not valid UTF-8 it falls back to returning the bytes unchanged. TextSearch already produces search keys for page results, so having a second copy of the folding rules here is the real problem: meeting filtering and page search could match the same title differently. I will have searchKey build an empty string, pass it to TextSearch::appendKey and return it. That removes the utf8proc include, and probably the need for cstdlib here, though I will check that before dropping it.

I still need to confirm that appendKey keeps the byte-for-byte fallback for invalid UTF-8. If it doesn't, that behaviour changes silently. The header lives under model, so I will check how other files include it. Tests should pin down case folding, accent stripping and compatibility forms such as ligatures. They should also check that invalid UTF-8 does not throw, and that searchKey gives the same result as TextSearch for the same input.